Converting a palette file with a collection given only works when the input is a swatch file. With a palette file as input, the collection option does nothing and the chips are written unchanged. I want the conversion to turn each chip into the nearest chip of the named collection, keeping its cell and the palette description. It should report each match, with a warning when a match is far off, the same way swatch imports are reported.

Today the header offers importSwatchFile, which matches a swatch file's colours against a collection and builds PaletteFileContents from them. Nothing does the same for an existing palette whose chips already belong to some collection. I'll declare a translation result next to SwatchImport. It holds the per-chip SwatchMatch list, the warning distance, the rebuilt palette and an error string. Carrying the same fields lets the converter reuse reportMatches unchanged. The swatch path compares a colour converted through labFromColor. Here each chip already has a stored CIELAB value, so I'll compare that directly with CIEDE2000, as the picker's nearest-colour search does. That avoids a round trip through RGB.

Chips that did not resolve, where accepted is false, have no value to match, so they are left out. If the collection has no values, the result carries an error instead of a palette. I'll factor the candidate loading and nearest lookup out of matchSwatches so both paths share them. Tests should check that chips stay in the same cell and file order, that unresolved chips are dropped, and that the description is kept.